Uploading over an existing remote file now fails whenever the enclosing folder does not let us create new files, even when the file itself is writable. Such uploads worked before. Overwriting a writable file in a locked folder should succeed again, while the normal atomic replace-when-complete behaviour stays as it is everywhere else.

Today uploadFile always writes to a hidden ".part" sibling through writeRemote, which opens it with WRITE|CREAT|EXCL, and then replaces the target with replaceRemote. When the folder refuses new entries, the open fails, the upload returns false, and we still call unlink on a temporary file that was never created. I'll let the caller pass the open flags and get back whether the handle opened. That way uploadFile can tell an open that was refused apart from a write that failed later. Only when the temporary file did not open, we are replacing an existing file, and libssh2 reports LIBSSH2_FX_PERMISSION_DENIED do I log a warning and write the target in place with TRUNC. Any other open error still fails. I'd rather not probe folder permissions up front, because the server's answer is what counts.

The cleanup unlink should only run when the temporary file was actually opened. The header comment needs to mention the in-place exception. In the tests, the "refused" case becomes "neither folder nor file writable", with the target made read-only. A new "in place" case locks only the folder. It expects success, matching content, kept permissions, and the warning.